Many fields in the shared state structs still carry a leftover "g" prefix, for example options.gLanguage, gWorldSharedState.gMissionClock and gGuiSharedState.gFeedSubtitles. The prefix reads as if the field were a global of its own, which it is not. The fields should use plain member names, with behaviour left exactly as it is, so the code reads consistently.

In the mission log code, VerbOf picks the verb language from gCoreState.options.gLanguage and falls back to 0 unless the value is below 3. MissionLogAdd stamps each entry with gWorldSharedState.gMissionClock. MissionLogAddText checks gGuiSharedState.gFeedSubtitles before posting to the text feed, both when it stores the line and when the line cannot be stored and the text only goes to the feed. The "g" on these members repeats what the owning g…State object already says. I am dropping it from the member names: language, missionClock, feedSubtitles. Keeping the old names as aliases would only keep the confusion alive, so this is a straight rename with no logic change. The bound (< 3), the fallback to 0 and the minute and second arithmetic stay as they are.

The struct declarations have to be renamed at the same time as every use of them, or the build breaks. That means the tests that set these fields, plus the sibling fields renamed alongside them, such as feedFont, messageText, guiScreen, quit and missionOver. The existing mission log tests should still pass unchanged apart from the new names. In particular they should still see the "2:03 Lantern undocked" line, the German verb when language is 2, and no feed text once feedSubtitles is 0.